Today the emulator's file tree and its OAuth registry are each saved as a single JSON document that is rebuilt in full every time. A tree with many items therefore costs a full rewrite for every small change, such as a rename or a spent token. The store should keep one record per item and per client, code or token, and write only what changed since the last save. State saved by earlier versions as one whole document must still load.

Right now the tree's `Save` walks `inOrder_` and builds one JSON array holding every node's fields, marking each content as named by the state as it goes. `Load` takes that array back and collects the names of the content files it keeps in a `std::set`. Nothing records which nodes changed, so every save costs the size of the whole tree. The registry's `Save` has the same shape: it dumps every client and grant map in full.

I want to turn the tree's stored form into one record per item and have the tree report only what changed. `ItemRecord` builds one item's record. `StartLoad`, `LoadItem` and `FinishLoad` rebuild the tree from rows and restore creation order. `Load` stays for the old single-array form. `TakePending` returns rows to write, ids to delete, and a `cleared` flag. Each row carries id, parent, name and order, so the store can index them. Hooking each mutator separately would be fragile, because callers change a `Node` directly through the pointer that `Find` or `ChildByName` hands back. So I treat any item handed out for change as touched. That can produce false positives, so I keep `storedDigest` on the node and skip any row whose record text matches what was last stored. `Insert` resets that digest. `Remove` moves the id from touched to removed, and `Clear` drops both sets and sets `cleared_`. `MarkAllPending` covers a full rewrite, for example after loading the old form. Content sharing moves from a set of names to a `Contents` map from name to `BlobRef`, so items that name the same file share one content.

The registry gets the same pattern. Each mutation touches a (kind, key) pair, and `ExpireAccessTokens` and `RevokeRefreshTokens` touch only the entries they actually change. Tests should cover these cases: a found but unchanged node produces no row; a removal after an insert in the same round produces only a delete; a clear followed by inserts reports `cleared`; a load from the old array format matches a load from rows; and a revoked access token comes out as a record with no value.